When text streams into a document that ends in a long bulleted or numbered list, every update rebuilds that whole list from scratch, even when only its last item changed or an item was appended. The document already keeps unchanged top-level blocks between updates, but a list that is still growing counts as changed as a unit. For long lists this makes each streamed update expensive. Updates where only the end of a top-level list changed should keep the nodes of the items before the first change and rebuild only the rest. Streaming appends should stay cheap as the list grows.

Right now `updateDocument` counts how many leading top-level blocks are identical to the previous build. It keeps those children of the stack and builds every later block again with `BlockNodeView`, then hands the new nodes to `replaceStackChildren` with a gap rule built inline from `tightSpacingEnabled`. If the stack's child count doesn't match the number of blocks, some block built to nothing, so it keeps nothing. The first build in `DocumentBlocks` goes another way: a `BlockSequence` of `BlockNodeView`s. When text streams into a trailing list, that list is the first block that differs, so the whole list and everything after it is rebuilt on each chunk.

What I want is to step inside that first differing block when it is a top-level bulleted or numbered list. The list itself keeps what it needs to change its items in place: the items' stack node, the environment they were built under, its own marker frames, and the widest marker. The new internal header declares `ListItems`, `buildTopLevelBlock` and `updateListItems`. `MarkerFrameNode` moves into `detail` so the header can refer to it. Its `setWidth` now discards layout when the width changes, because a newly added item can widen the markers after the first layout.

In this file I give `DocumentState` a vector of `std::optional<ListItems>` with one entry per block. Both the first build and the update should go through a single path, so a list is always built in a way that records its items. I add a `buildBlocks(state, from, keep)` that trims `lists` to `from`, builds blocks from there with `buildTopLevelBlock` under a vertical-axis environment, and replaces the stack's children after `keep`. The initial build then becomes an empty `VStackByMargins` with the same gap rule, followed by `buildBlocks(target, 0, 0)`. Without a shared state it fills a local `DocumentState` that is thrown away afterwards. I pull the gap closure out into `gapRule` so both places use it.

In `updateDocument`, after the mismatch check resets `same` to 0, I look at block `same`. It has to exist in both the old and the new block lists and have a recorded `ListItems`, and `updateListItems` has to succeed; then the list node stays and `from` becomes `same + 1`. `state.kept` stays at `same`, because that block did change. The other approach would be to leave lists whole and only speed up marker measuring, but that still rebuilds every item on every chunk.

Edge cases to watch. `updateListItems` returns false and changes nothing when the new block is a different kind of list or no longer a list, and also when there is nothing to keep; then the block is rebuilt normally. If a block built to nothing, the child count is off, and `same` goes back to 0, so the stored list at index 0 is tried. That is fine only because `buildBlocks` keeps `from` children, and `from` is 1 only if block 0 built to a node. I'll have to make sure `updateListItems` can't run on a list whose node was dropped. Since the mismatch means some block built to no child, the first child may not belong to block 0, so this needs a look. Also `lists` has to line up with `blocks`, and `resize(from)` plus one `emplace_back` per built block keeps it that way.

Tests should cover a few cases: appending items to a trailing list keeps the node pointers of the earlier items; editing the last item's text keeps the earlier ones; a new item that widens the markers updates every marker's width and layout; turning a bulleted list into a numbered one rebuilds it; blocks after the list are rebuilt; and the final render matches a fresh build of the same text.